The image check reads a JPEG only as far as its frame header, so it sees the picture's size but nothing of its scans. A progressive JPEG can repeat scans many times. Each scan is another pass over every pixel, so a small file can cost the decoder far more work than its byte count suggests. I want the check to count the scans a decoder would actually process and refuse a JPEG that has more than its size justifies. Files from common encoders must still pass at any size, and small images may have more scans than large ones.

Today CheckJPEG starts at offset 2 and looks for each marker. It skips non-FF bytes and FF fill bytes, and skips FF 00, TEM and RST0–RST7. If SOI, EOI or SOS comes up first, it reports "it has no frame header before its data". When it reaches a frame marker (C0–CF, except C4 and CC), it reads the height and width and returns at once. Check then runs only CheckSize. Nothing after the frame header is ever looked at, so the scan count is invisible.

The cost I care about grows with pixels times passes, not with bytes. A size limit cannot catch a modest picture that has a huge number of scans. So the walk has to continue past the frame header and count every SOS until the decoder would stop, which is at its first EOI. Anything after that EOI, such as a second picture or appended data, is never decoded and must not be counted.

I could search the bytes for FF DA, but that would count markers hidden inside the payloads of other segments. Instead I keep the segment walk and move the marker search into a small helper, NextMarker. Its rule that bytes before an FF are skipped already steps over a scan's entropy-coded data. Treating FF 00 there as a stuffed byte means data never produces a false marker. Restart markers inside the data stand alone, like TEM. After a scan header's length, the walk simply searches for the next marker.

Several edge cases follow from this. A file cut off before the frame header stays damaged, with the same message as today. A file cut off after the frame header is decoded as far as it goes, so it must be accepted with the scans counted up to that point. Only the first frame header sets the size, so a later one cannot change it. A second SOI after the frame is passed over rather than refused. A segment length below 2 is still refused. Because truncation after the frame is accepted, every accepted prefix must report no more scans than the whole file.

For the limit, a JPEG always gets the common allowance of 10 scans. Beyond that it gets the scan budget divided by its area, rounded up to whole 8×8 blocks, whichever is larger. Small images can go further, and large ones are held to what encoders normally write. The new CheckWork applies only to JPEG. It runs after CheckSize, which probably also keeps the area away from zero; I still need to confirm that. Its message names the scan count and the allowed number.

Elsewhere, ImageClaim needs a scans field, and the two constants need defining. For tests, the prefix test should include a progressive sample and assert that scans never exceed the whole file's count. A new test should build progressive files with the last scan repeated, which needs to pass at exactly the allowance and fail one above it at a large size. It should also check that FF 00 and restart markers inside scan data do not add scans, and that scans after EOI are not counted.